Removing special characters and escaping HTML live as static members of the HTTP request reader and server. The command-line run mode keeps its own locale-dependent copy, which can disagree with them on non-ASCII bytes. I want one shared, ASCII-only behaviour that every caller uses.

Today `THTTPRequestReader::RemoveSpecialCharacters` keeps only ASCII letters, digits and spaces. `THTTPServer::HTMLEscape` turns & < > " ' into character references. `IsHTMLArgument` in the run-mode code filters with `std::isalnum` on the unsigned byte, and that depends on the current locale. Under some locale a byte like 0xE9 could count as a letter there and not in the reader's version. Neither operation has anything to do with a reader or a server, so I am moving both into the common text utilities as free functions. That lets the run mode, `ProgramServerName` and the request fuzzer share them instead of keeping a third copy.

The ASCII comparisons work whether `char` is signed or not, and I can reuse `IsNumeric` for the digits. The static declarations go from both class headers, and each caller needs the common header included. Any other users of the old static members still need a look. A test should pin the ASCII-only behaviour. Punctuation is dropped, tab, CR and LF are dropped, and high bytes such as 0xE9, 0xC0 and 0xFF vanish. The empty string stays empty.